When a user types into a text field of the view's own interface, such as the stock quality entry, every keystroke is still sent to the host as SIM_EVENT_KEY. The host then acts on those keys as shortcuts. Keys that belong to a field being edited should stay with that field. The host should hear keys only when no field is being edited.

Right now every key path reports to the host unconditionally. These are the GLFW onKey callback, the offscreen host window's key sink, and the host-injected SIM_INPUT_KEY_DOWN/UP in applyHostInput. Each one records the key in InputState and then calls keyEvents_ with SIM_EVENT_KEY directly, and ViewWindow exposes keyEvents() for the GLFW callback. Nothing there knows whether the interface holds keyboard focus, so typing "0.300" into a field also reaches the host. I'll hide keyEvents_ behind a single reportKey(value) on ViewWindow that drops the event while keys are captured, and route all three paths through it. The keys are still recorded in InputState, so the interface still receives them.

The render thread knows capture after interfaceFrame_.update, so it calls setKeysCaptured(interfaceFrame_.keyboardCaptured()) each frame. The key callbacks may run on another thread, so the flag should be a std::atomic<bool>. One edge: the flag lags by one frame. A key that ends the edit, like Enter, may still be swallowed, and so may the first key after it. I also need to update the SIM_EVENT_KEY note in the public header. The test should check that no key event arrives while the field is edited, and that one does arrive, for example F2, once editing ends.